The power-cut test for saves never covers a whole write of the screen setup file made while a cut-short record patch still waits on its undo file. That case needs covering, since a start after a cut mid-save could apply an undo left behind. Also, the test takes the "old files" to be the raw bytes on disk, yet the program only ever sees what a start makes of them. With an undo file waiting, those two differ. The test's idea of the old state should match what the program sees.

Today the test records `before` as `ContentOf(dir.Path())` right after `WriteFilesBeforeSave`. That is the raw folder. For the new `SysSetupOverUndo` kind, the raw folder holds record 10 half filled with 0xEE, plus a `.undo` file with the old bytes. A start rolls that back, so a state that kept the old files would, once started, probably show the restored record and no undo file. Against the raw snapshot that is a false failure. I need to check how each power-cut state is judged, but it is probably also read after a start. So the baseline has to go through the same step.

I copy the folder into a fresh `TempDir`, run `StartOn` there and take `ContentOf` of that copy. The real folder stays untouched before `StartFileCallLog`, so the logged save still runs over the pending undo. I could instead write out the expected old content per kind, or apply the undo by hand in the test. Both would copy the program's own recovery logic and could drift from it.

For the other kinds a start should leave the files as they are, so their baseline should not change. That is worth confirming. I add the kind to the instantiation list beside the other SysSetup cases.

The test should pin down that every state a cut leaves, once started, holds either these started old files or the new ones. That should hold even with the wider cut model, where a write may reach the disk only as its second half. It should also hold with the folder syncs that now follow a rollback in `WriteWhole` and an undo removal in `PatchAt`.